Some test sources drift from the project's formatter settings. The line-continuation backslashes in the SET_TEST_LOCALE macro are aligned to a narrower column than the formatter produces, so reformatting rewrites the header. The sources should match the formatter's output exactly, with no change in behaviour.

The SET_TEST_LOCALE macro builds a ScopedLocale from the case's name and asserts that it is Ok, with a message pointing at the ru_locale_setup test or scripts/setup. Its trailing backslashes sit at a fixed column that is short of where the formatter aligns escaped newlines for the configured line width. Running the formatter pushes them further right. Related test sources show the same drift: an over-long ASSERT_TRUE loop body needs wrapping, and brace-initialiser tables need column alignment. Probably all of it comes from one formatter pass that was never applied.

The simplest fix is to let the formatter decide, not to hand-tune the column, so the next run reproduces the same result. The macro text, the assertion and the failure message stay the same, so the preprocessor output is identical apart from whitespace. No new test is needed. The existing locale-parameterised suites should still build and pass unchanged, and a formatter run afterwards should leave the file untouched.